Any file can write directly to the global view state: the mode flags, view type, view angles, eye distance, film window and so on. So there is no single place that changes it. It should become read-only to ordinary code, with changes going through a small set of named operations. Callers, including tests, need to be updated to match.

Right now the header exposes systemMode, filmMode, energyMode, viewType, viewAzimuth, viewElevation, viewDistance and the rest as plain inline int& or double& aliases into viewModeState() and viewState(). Anything can assign to them, and that includes this ClientToModel test, which sets viewType to kViewAxisY and then sets viewType to 0 and filmMode to 1 directly. I am making the aliases const references so they can still be read the same way. Writes have to go through setters such as setViewModes, setViewAngles and setEyeDistance. That breaks every direct assignment, so the compiler will find each one for me.

I could add one setter per field. Instead, setViewModes takes all four mode flags at once, because the system view, spot diagram, energy plot and view type are usually switched together. A caller that changes one flag passes the current values of the others through. So this test becomes two calls: one that keeps systemMode, filmMode and energyMode and sets kViewAxisY, and one that sets filmMode to 1 and type 0. The expected mapped coordinates stay unchanged. The test should still show that the y pane maps z and x, and that the film maps (200,150) to 10,10.